The integration test sources do not match the project's formatter style. Long calls and string comparisons are wrapped inconsistently, and some include lists are out of alphabetical order. Reformat these files so they pass a clang-format check cleanly and later diffs stay free of whitespace noise.

In this test file, two statements are wrapped differently from what the formatter produces under what is probably a wider column limit. The first is the `EXPECT_EQ` on `r.err` in `NoPluginIdAfterValidation`, which currently breaks the expected message onto a second line. The second is the `run_program` call in `UnknownPlugin`, which currently continues its argument list aligned under the open parenthesis. The formatter would put the message on the same line as `EXPECT_EQ` and break the `run_program` call right after the `=`. This is a layout-only change, so the refusal message text and the exit codes stay exactly as they are.

I am running the formatter over the neighbouring test files as well. Their include blocks have `run_program.h` and `text.h` out of order, and several other statements are wrapped differently. I could adjust the column limit instead, but then the rest of the tree would go out of step with its config. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.